The Image Effects window is modeless. If the user opens it, clicks back into the main window, moves to another control there, and then closes the effects window with Escape, Cancel, OK or the close box, the focus jumps back to the control that had it when the window opened. It should instead return to the main-window control the user last used, so that keyboard navigation carries on from where they left off.

Right now frmFX takes a qt::FocusReturn in showEvent the first time it is shown. It keeps it in an optional member, and unload() restores it, so the focus goes back to whatever control had it at that moment. A modal dialog can work that way, but this one lets the user work in the main window while it is open, so the stored control goes stale. I'll drop the stored member, the showEvent override and the destructor that forgets it. In unload(), after hide(), I'll build a fresh FocusReturn on &main_ and restore it. The main window's own focus widget is the control the user last had there, and Qt keeps it while that window is inactive. The header comment has to say the new behaviour too.

FocusReturn reactivates the window only if the program was in front. It reads that from the active window, which can be null right after this dialog hides. I'll switch that check to applicationState in the constructor and also check applicationState in restore(), so a focus return built in the moment after a dialog closes still counts as in front.

The keyboard-focus test needs a case that pins this down. Focus Command9, open the effects window, activate the main window and focus Command10, reactivate the effects window, press Escape, and expect the focus on Command10.